Several screens make a scroll area frameless, bar-free and see-through, each with its own copy of the setup. GoalStyle's copy differs from the others in how it keeps the background transparent. All of them should behave the same and be maintained in one place, so a later fix reaches every screen.

GoalStyle::makeBare sets no frame, a resizable widget and always-off scroll bars. It clears the background with a stylesheet that targets QScrollArea and "QScrollArea > QWidget > QWidget", which is meant to reach the viewport's page. ScreenStyle::bareScrollArea and AddMilestoneSheet repeat the same setup but only clear QScrollArea in the stylesheet. They then turn off auto-fill on the viewport and on the content, because setWidget() turns it on for the content. So there are three copies and two ways of getting transparency.

I will put one makeBare and a wrap(content) in a shared BareScrollArea component. GoalStyle::makeBare will forward to it, and the QScrollArea include will come from there. Callers such as AddMilestoneSheet make the area bare before they call setWidget, so the shared helper probably has to keep a content widget set afterwards see-through, not only one that exists at call time. A test should check that a page set after makeBare leaves the pixels behind it untouched, for the goal screens as well as the others.